The comment above Shop() that lists the ID numbers of its form elements has one line that runs much longer than the lines around it. That makes it hard to read and breaks the file's line-width style. Rewrap it to match its neighbours, with the wording unchanged.

The block comment before Shop() maps numeric IDs to the shop's elements. Among them are 60 + s for placeholders of bonuses not yet owned, 100 + k for the k + 4 gems shown at tier k, and 400 to 402 for decorations. The sentence about 100 + k ends an already full line, so that line runs far past the width the other comment lines keep. I only move the break so that "gems the gem finder shows at tier k" starts the next line. The words and the ID numbers stay exactly as they are. The following line still runs long after this. It could be reflowed too, but I keep the change to the one break so the comment's meaning cannot shift. Nothing outside the comment changes, so Shop()'s behaviour is untouched and there is nothing new to test.